The application still lacks its chat, private-message, user-information, broadcast and account features. The Broadcast, New User and Open User menu items do nothing. Commands from chat, private-message and user-info windows are dropped. Closing a private chat, message or user-info window does nothing useful.

Server and administrator messages also pop up at once, from inside message handling, so several arriving together interrupt one another. They should instead appear one at a time, in the order they arrived.

The goal is to wire these windows and menu items into the application, so that a connected user can chat, message, inspect users and manage accounts.

Today `HandleMessage` turns `msg_ServerError` and `msg_AdminMessage` straight into `DisplayStandardMessage`, so a modal box opens while we are still inside message dispatch. If a second message arrives, it stacks on top or re-enters the handler. The header comment for the replacement describes the behaviour I want: a standard message shown from the event loop, one at a time, after those already waiting. So both cases will call `QueueStandardMessage` with the same titles, icons and sounds (1002/1 and 1001/132) as now. A new `msg_ShowQueuedBoxes` (1130) case will drain the queue through `ShowQueuedMessages`. I prefer this to simply deferring each box, because ordering and "one at a time" are the point. Whoever posts 1130 must do so once the handler has returned, and the queue must not lose a message queued while a box is already showing. That needs a look in the queue class.

`RouteFileCommand` currently ends in a default that silently swallows everything, with a comment admitting the other windows are not built. Chat, private-message and user windows will now exist, so the default will forward to `RouteChatCommand`.

Three commands are shared across window kinds. `kCmd_GetInfo`, `kCmd_Refresh` and `kCmd_Delete` mean something in a file window and also in a chat or user-info window: get client info, refresh user info, and probably deleting or disconnecting. I will let the file handler run and then pass the same command to `RouteChatCommand`. A separate type check up front would also work, but each `Do…` handler already has to look at the window it receives. The risk is double action. I need to confirm that `DoFileGetInfo`, `DoFileRefresh` and `DoFileDelete` do nothing for non-file windows. I also need the chat-side handlers to ignore file windows. Otherwise Get Info on a file list could also fire a client-info request.

`DoInviteDrop` and the `kCmd_InviteDrop` case in `RouteCommand` go away. The existing routine only accepted a drop hit of type 4 with at least 8 bytes of data. It read a user ID and a chat ID from that data and sent `tran_InviteToChat` with fields 103 and 114. Its own comment says it stood in for something that needs the private message window. Invitations belong with the rest of the chat code, so I expect the chat routing to take this command over. I have to check that it really does, keeps the length guard, and keeps the connected-and-agreed check. If it does not, dropping a user onto a chat stops inviting.

The Mac menu bar gains item 10 for `DoBroadcast`, 12 for `DoNewUser` and 13 for `DoOpenUser`, replacing the "not built yet" comment.

`DoCloseWindow` keeps hiding the permanent windows and still checks the tracker first. After those checks, a `CMyChatWin` will go through `DoClosePrivateChat`, which presumably leaves the chat on the server and forgets the window. A `CMyPrivMsgWin` or `CMyUserInfoWin` is simply deleted. The public chat window is listed among the permanent ones, which stops it reaching the private-chat branch by mistake. I still need to confirm that the destructors of these two window types remove themselves from lists such as `mUserInfoWinList`, or a dangling pointer remains. The new includes bring in the three window headers needed for these casts.

Tests should pin down several things:
- A server error or admin message does not display until `msg_ShowQueuedBoxes` is handled, and several queued messages appear in arrival order, one per box.
- Menu items 10, 12 and 13 reach their handlers.
- Get Info, Refresh and Delete on a file window act once and send no user transaction.
- The same commands on a chat or user-info window reach the chat-side handlers.
- Closing a private chat runs the close path, while closing a user-info or message window frees it.
- An invite drop shorter than 8 bytes sends nothing.